When the statistics display was left turned on, reopening the window restores it, but the window is not sized to fit it. The statistics text and the controls below it can end up squeezed or cut off. The window should open with enough room for everything it shows.

The main frame's constructor sizes its texts and calls Fit(). The saved statistics setting is read inside BindLabCommands, which I believe runs after that fit. So ShowStatistics(true) makes the statsText_ labels visible in a window whose size and minimum size were computed without them. I could have ShowStatistics refit when it is called during construction. It is cleaner to split the config reading into its own LoadLabSettings and call it just before SizeValueFields, SizeStatusText and Fit. Then the single initial fit already includes the statistics. While I'm there, ShowStatistics's odd text-pointer comparison becomes a plain index over channels 0 and 1, so each stats label follows its own rate label.

The test reopens with statistics remembered on. It checks that the client size and the minimum client size are both at least the sizer's minimum height. It then waits for a connection and for "statsA" to contain "raw", so real content is measured. Last, it expects that label to be shown whole. This needs wx/sizer.h.